On high-density screens the page tree's rows keep a fixed height. Their text already grows with the screen, so the rows come out cramped. The row height should scale with the screen's DPI the way the rest of the dialogs now do. The page manager test should expect the scaled height instead of a fixed pixel count.

Today the page manager gives each top-level row a fixed height, and the test pins it at 34. That holds only at 96 DPI. Elsewhere, sizes designed for 96 DPI are being scaled with the widget's logical DPI: icons, the splash window and the Get Started dialog. The row height is still a raw pixel count, so at higher densities the rows stay short while the fonts grow. The comment I'm writing describes the figure as 35 pixels at 96 DPI over a new item's hint of -1. So I scale 35 by logicalDpiX()/96 and round, in the same style as the other tests, rather than scaling the literal 34. That way the rounding happens once, on the designed number.

The test should compute qRound(35 * dpi / 96.0) - 1 from the dialog's own logicalDpiX(). It should not hard-code a value, so that it passes at 96 DPI (still 34) and at any higher density. The code that sets the size hint in the page manager needs the matching change. I still need to look at how it derives the height.